Two test fixtures, the spectrum window UI tests and the spectrogram selection tests, each carry an identical copy of the same setup. It synthesizes a sustained voice after leading silence and runs it through the analysis pipeline the way a loaded file is analysed. The duplicate copies can drift apart. I want that setup in one place in the shared test support, so both suites always analyse the same signal the same way.

Today each fixture's analyse(seconds) builds a VoiceSpec: 200 Hz, 0.3 s of leading silence, 0.01 jitter, 0.05 shimmer. It synthesizes the samples and copies them into soundBuffer starting at index 1, scaled by 1/500, then sets soundLength. After that it runs SetWindowSizesForDuration, ComputeEnergyTable with a NoProgress sink, AnalyseSoundFrames, ComputeAttackAlteration at markerFrames[0], and ComputeIndicators over frames 1 to energyFrameCount. The only real difference between the two copies is where the AnalysisEngine comes from. The UI test takes it from program->analysisEngine().engine(), and the selection test uses fresh_.engine.

So I'll put a free function in the test namespace of the shared test support, declared next to FreshEngine, that takes an AnalysisEngine& and the duration. It reaches the state through engine.state(). I'm taking the engine rather than a FreshEngine because the UI fixture's engine lives inside a program object. Each fixture keeps its own follow-up step: showAnalysedSound in the UI test and selection_.reset() in the selection test. The analysis, audio and progress includes move into the support file, and the fixtures drop the ones they no longer need. The existing tests are the check: they should pass unchanged.